When a disk's catalog is damaged and the TOS layout (A.2 or A.4) cannot be read from it, conversion gives up and nothing is recovered. Salvage mode should still rescue such images, by guessing the layout from the data or taking a layout the user gives. It should also recover files whose catalog entries are marked deleted and rebuild lost files that span blocks held by other files.

Today convertImage calls catalogLayout with row.format and returns an empty report if that fails. An image whose layout is unknown therefore yields nothing. After extraction, recoverLostBlocks scans state sector by sector. That cannot rebuild a file broken across blocks that other files own, and it knows nothing of deleted entries. I am adding a rescueFormat step in the new catalog repair code. It takes the row and options.layout and returns a format plus a guess string, and I pass that format to catalogLayout. When there is a guess but the format stays Unknown, I log a "not guessed" warning before the early return. When the layout is rescued, I log which format was used and why. Known layouts should leave the guess empty and keep today's path. That is probably true, but I still need to check it in rescueFormat.

The lost-data step branches on row.salvage. Salvage calls recoverLostFiles with the layout, deletedFiles(catalog), options.undelete and report.deletedFiles, while the default mode keeps recoverLostBlocks, so plain conversion does not change. ConversionOptions needs layout and undelete, and the report needs deletedFiles. The batch command line adds --layout and --undelete, both implying salvage. Tests should pin the guess to A.4 or A.2 from where headers sit, refuse mixed evidence, respect an asked layout, handle deleted files, rebuild fragmented files, and stop a garbage header at the next file.